The image source dialog writes tags that break or mislead. An image picked from another folder gets only its bare file name as SRC, so the link does not resolve. A blank in the file name is written as is, and the ALT text goes out unquoted, so a phrase or a stray & or " breaks the tag. The image file dialog also opens on whatever file name and folder the last use left, whatever that was for. Wanted: a correct relative SRC, escaped and quoted ALT text, and a file dialog that starts clean. The tests should drive the border box with real keyboard input.

Today the dialog takes the chosen image and writes only its file name. The "elsewhere" case in writesTheTag_data makes this plain: "/elsewhere/logo.gif" comes out as SRC=logo.gif, which points at a file beside the page that does not exist. The ALT attribute is pasted in raw, so "Our logo" becomes ALT=Our logo, which a browser reads as ALT=Our plus a stray attribute. The file dialog request copies the previous request's state: the fileName "/left/by/before.gif" and the folder "/left/by/". Its filter list is a hand-written "Image Files (*.gif;*.jpg)" entry.

The cause of the SRC bug is that the path is cut down to its last part instead of being made relative to the folder the page is saved in. Files in the page's folder and below already work, and the rows "in its folder" and "below it" confirm that. The fix is to compute the way from the page's folder to the image, climbing with "../" when needed. For the test, the number of climbs depends on where the temporary directory lives. So the expected tag carries a {root} placeholder. writesTheTag fills it with "../" repeated once for each non-empty part of the cleaned m_dir path, which reaches "/" and then goes down to elsewhere/logo.gif. Building the expectation the same way the path is resolved keeps the row correct on any machine.

The URL and attribute rules need rows of their own. A blank in the name must come out as %20 ("my picture.gif" becomes my%20picture.gif). Plain ALT text must be wrapped in double quotes, with & and " escaped as &amp; and &quot;. One edge case matters to me: a user who types the quotes themselves, as in 'Tom & Jerry'. Re-quoting that would double-wrap it, so text that already arrives quoted is left exactly as typed, & included. Each case gets its own row so a regression names the rule it broke. The "no image" row stays as it is, with an empty SRC.

For the file dialog, remembering the last request across unrelated uses leaks one chooser's file name into another. The preferences test has the same fault and now expects no file name, and the folder chosen last in this run or home. I make the image dialog match. The first request has an empty fileName. Its folder is QDir::homePath() because the page is new and no folder has been chosen yet. Its filters come from nameFiltersFromFilter(imageFilter()), the same source the rest of the project probably uses, rather than a string held in the test. The second request is checked for the folder "/pictures", the last one chosen, instead of the full path of sun.png. That needs core/dialogs/filters.h and core/shell/commondialog.h in the includes, plus QDir.

The keyboard-driven tests currently call setFocus and selectAll and send key clicks straight to the QLineEdit. That skips the real focus path and does not prove a user can reach the box. I switch them to the Keyboard helper, which the dialog fixture probably brings in. Keyboard::focusOn is wrapped in QVERIFY, then Ctrl+A selects, then Keyboard::press or Keyboard::type sends the keys, the way the preferences and recovery tests now do. The pasted branch of borderCheckOnEveryChange keeps using insert, because a paste is not typing.

The tests should pin down these points. The border spinner and the typed border still behave as before under real key events. SRC is correct in every folder case, with %20 for blanks. ALT is quoted and escaped, except for text already quoted by the user. The file dialog starts with no file name, in home or the last chosen folder, with the shared image filters. I also add the SPDX header, as the other test files now carry it.